On the Windows editor, the Edit menu only ever reads a plain "Undo" and "Redo", and it has no way to copy or paste table rows, although the Qt editor has both. The Windows menu should name the edit that Undo or Redo affects and should offer Copy rows and Paste rows, so the two front ends behave the same.

In the Windows front end, run() handles Undo and Redo by calling session_->undo() directly. The menu labels are fixed when the menus are built and never change afterwards. The Qt window builds its labels inside aboutToShow from the UndoStack, so that wording lives in one front end only. I will move the wording into the session as undoMenuText() and redoMenuText(), so both front ends get the same strings. On Windows the place to set the labels is WM_INITMENUPOPUP for the Edit popup, which the window will have to handle and forward through onEditMenuOpening. That means the window has to keep the Edit menu's handle. setUndoTexts must add the accelerator text back after the tab, because ModifyMenuW replaces the whole item string.

For Copy rows and Paste rows, run() should forward to the table's own copy() and paste(). I am not registering separate Ctrl+C and Ctrl+V accelerators, because a cell that is being edited has to keep those keys. A test should check the menu text when nothing can be undone and after an edit, and that it changes after an undo.